The drum-type parameter is decoded in many separate places, each rounding the raw value and comparing it against hard-coded numbers. Binding the raw parameter pointers also takes an awkward two-step call split around the free equaliser. I want one consistent way to read the drum type and one binding call, so the close/overhead/room decisions cannot drift apart.

Right now the processor constructor calls `raw.bindFirst (apvts)`, binds `freeEq`, attaches `spectrumShare`, and only then calls `raw.bindSecond (apvts)`. After that it computes `lastType` with `cdl::roundHalfEven (vortane::get (raw.typeRaw))`, which duplicates what `currentType()` is meant to return. Elsewhere the same rounding is paired with literal thresholds such as `< 3`, `<= 2` and `>= 3`. `RawParameters` already has a lookup-based `bindAll` that `CutFilterSource` uses. Since the parameter table can name the pointer each parameter is read through, a single lookup `bind` can serve both callers, and the two-step split goes away.

In the constructor I bind `raw` first through a lambda over `apvts.getRawParameterValue`, then bind the free EQ and spectrum share. I set `lastType` from `currentType()`, so the start-up value goes through the same decoding as every other caller. I still need to check that `currentType()` decodes through the new drum helper. A test should pin down that start-up writes no preset and that every raw pointer is non-null after construction.